The bounding box class declares its default and copy constructors, destructor, copy assignment, clear() and the trivial width/height/depth/center/min/max accessors in the header, but defines each one as a one-liner in the source file. Callers cannot inline these accessors, and the split adds boilerplate. The class's public interface and results should stay exactly the same.

Today the default constructor sets both corners to the origin. The copy constructor, destructor and assignment are defaulted, but only in the source file. clear() writes two origin points by hand, repeating what the default constructor does. width(), height() and depth() subtract min_ from max_ on each axis, center() averages the corners, and min()/max() return the stored points. None of these needs anything from the source file, so I'll define them in the class body. I'll default the copy operations and destructor there, and make clear() assign a freshly default-constructed box so the "both corners at the origin" rule lives in one place. The corner-pair constructor, transformUsing, contains and intersects hold real logic, so they stay declared only and defined out of line.

The matching definitions in the source file have to go, or the build fails with redefinitions. The locator base class returns a default box from boundingBox(), so it probably benefits from the same inlining. Nothing should change in behaviour. Tests should check that a default box has zero width, height and depth and its center at the origin. clear() on a non-empty box must bring both corners back to the origin. A copy or assignment must keep both corners, and min() and max() must return exactly the stored corners.